In the sign-in dialog, the office ID, login ID and password fields silently cut off anything typed or pasted past their length limit. If someone pastes a password or ID that is one character too long, the dialog keeps only the first part and tries to sign in with a value the user never meant. Instead, the fields should keep the whole input, and pressing OK should refuse the over-long value with the existing limit message (17677), leaving the dialog open with focus on that field.

Right now the Edit helper takes a maxLength and calls setMaxLength on each QLineEdit. The office edit gets CSignInFlow::MaxOfficeId, the login edit MaxLoginId and the password edit MaxPassword. QLineEdit truncates typed and pasted text to that length. So the check on OK, which reports 17677 with the field's label and limit, only sees an over-long value when something bypasses the widget. The existing test shows this: it had to raise the edit's maxLength by hand before setting the long text. In normal use the truncated value passes the check and is sent as-is, which signs in with a different credential than the one entered.

The simplest fix is to stop limiting the widget at all. I'll drop the maxLength parameter from Edit and leave QLineEdit's default maximum, which is far above these limits, and let the OK check be the only place the limit is enforced. Keeping the limit but showing a warning while typing would still cut the text on paste, so that doesn't solve it. I'll put a comment on Edit explaining why the field cuts nothing. All three call sites in BuildControls lose their limit argument. The office combo is a separate control and isn't affected.

The tests need updating. The limit test should type a value one longer than the limit and expect the field to hold limit + 1 characters. OK should then leave the dialog open, show exactly the 17677 message, put focus back on the field, and make no register call. The controls test should no longer expect maxLength to equal the limit. It should assert that maxLength is greater than the limit, so the field is known not to cut at the limit.